When a save has to make a fresh copy of a file to carry its permissions, and that copy cannot be made or filled (for example, the disk has no room for a second copy), the permission warning wrongly says the file system refused the bits. Users then look for a permissions problem that isn't there. The warning should instead say the copy could not be made, and give the system's own reason.

Today, when `ReplacementFile::GiveDuePermissionsByCopy` can't get a copy from `TakeCopyWith`, it judges the file by the bits it was made with and always adds `BitsRefused`. `TakeCopyWith` keeps no errno. A failed `MakeFileWithMode` returns false straight away, and a failed `CopyBytes` or `fsync` only folds into the `taken` boolean. So an ENOSPC on a nearly full share reads exactly like a refusal of the mode.

I'll add a `CopyFailed` reason to the `ShortfallReason` enum at the next free bit and an `int copyError` on `Shortfall`, defaulting to 0. `TakeCopyWith` sets it from errno when the create fails, and from `CopyBytes` or `fsync` when filling fails. It stays 0 when the copy was judged not worth making. The caller reads it before `JudgeMadeWithBits` overwrites `given`, then picks `CopyFailed` only when it is nonzero, and otherwise keeps `BitsRefused`. The warning text needs a `WARN_PERMISSIONS_WHY_COPY` entry that shows the system's message. Tests should check that the text carries strerror(ENOSPC), and should fill a small tmpfs through a view and then expect exactly `CopyFailed` with ENOSPC.